Today an operator cannot ask a running palavoro server to do anything. Checking status, bringing a link up or down, kicking a station, sending a notice or rereading Palavoro.INI all mean restarting the server or using a chat session. Wanted: a `palavoro ctl VERB [ARGS]` command line that passes a verb to the server already running in the station directory.

The command-line header knows only the actions Run, Help, Version, Check and Fail. It holds a directory and an error, and it has no place to carry words meant for another process. I am adding a Control action and a control() vector. The parser sets that vector to everything after "ctl" and stops there, so a later "--dir" belongs to the verb and does not count as a second option. "ctl" is taken this way only while the action is still Run. After --check it stays an unknown argument. A bare "ctl" fails with "ctl needs a verb".

main has to accept Control in its switch, do the --dir chdir as before, and then hand off to runControl. The tray shell needs a control socket that hands requests to server_->control, and the usage text has to list the verbs. The tests should pin down that the arguments after ctl are kept in order, the bare-ctl failure, and the rejection of ctl after --check.